Building a packaged executable from this executable and a generated patch quietly accepts a failed read. If reading either input hits an error, or an input turns out shorter than its size when opened, copying just stops early and the tool writes a truncated executable or patch, with a trailer offset that matches whatever was copied. The user gets an output that looks fine but is broken. A read failure on either input should end the run with the same "cannot open" exit and message already used when that input cannot be opened.

Right now `copyFile` reads the input through a `ByteSource` in chunks of `COPY_CHUNK_SIZE`, writes each chunk to the sink, and stops at the first chunk shorter than a full one. It returns the number of bytes it copied. `buildPackagedExecutable` writes that count from the executable copy as the 32-bit trailer. A read error therefore looks the same as end of file. The output is only as long as what the reads happened to deliver, and the trailer honestly describes an executable that is now cut short. Nothing downstream can tell.

Since reads now report failure, I will check `source.failed` after every `readBytes` and call `failWith(EXIT_CANNOT_OPEN, failure)`. The caller passes in the message, so each input fails with the text already used for its open failure. I will pull the two strings into constants so both paths use the same text. The source is created with the size taken at open time, and I expect it to mark itself failed when the file ends before that size. I still need to confirm this in `sourceFromFile`/`readBytes`. I also need to confirm that the final zero-byte read does not count as a failure once all bytes are consumed, because a file whose size is an exact multiple of 1024 ends on that empty read. With those two points holding, a completed copy always equals the declared size. `copyFile` can then return nothing, and the trailer and the `fits` check can use `ownSize` directly. I prefer this to keeping the count and comparing it with the size afterwards, because failing at the point of the read keeps the error next to its cause.

Because `File` now closes itself in its destructor, I will drop the explicit `closeFile` calls for `own` and `patch`. The output still needs its explicit close so its result feeds the final write check. The early `failWith` paths leave a partial output file behind. Whether that should be cleaned up is a separate question that still needs a look.

Tests should use the ReadAt seam to inject a failure partway through each input. Each case should exit with `EXIT_CANNOT_OPEN` and the matching message. A test should also cover an input that shrinks after it is opened. Normal builds should still work, including inputs exactly a multiple of the chunk size, and the trailer should equal the executable's size.